WVD holds the whole autocorrelation of a call in memory at once, one value per lag and per output row, before it transforms anything to frequency. Memory therefore grows with lags × rows, so long signals or fine steps can fail with an out-of-memory status or just run slowly. WVD should return the same output while needing only the prepared signal and memory for about one row.

Today WVD goes through RunDistribution. That helper prepares the signal and allocates a lag-major matrix of lags·T values. It then fills the matrix one lag at a time with CxLagProducts or ReLagProducts, stepping d points between instants, and the lag-to-frequency stage reads it back in tiles of rows. Smoothing kernels need that matrix because they mix instants. The Wigner–Ville row at point r·d does not: it depends only on the prepared signal around that point. So I can form each row's products along the lag, write them straight into the transform's lag buffer, transform that row into out, and never build the matrix. Keeping RunDistribution with a lag stage that runs per row would still force the full allocation, so I'm splitting it into reusable pieces. The signal preparation becomes one piece and a lag transform that takes its memory and plan once becomes another. Cohen then calls the signal preparation itself and keeps its own matrix.

I'm widening d and the point r·d to int64 so that grid·S·r cannot overflow. Both preparations can fail before anything touches out, so a failing call still leaves out unwritten. T == 0 still returns early. The row products must give zero for lags whose products fall outside the signal near either end; probably a last-lag bound handles that. The real path reads only real parts. Tests should compare real, complex and analytic outputs against the previous results, including edge rows, S > n, and large S.